The TCP link's receive path works, but the code that turns a stream of bytes into frames lives inside the socket-owning transport. It mixes buffer offsets, compaction and length checks with socket calls, so it can only be exercised through a real socket. The authentication verdict, which also arrives in pieces, is gathered by separate hand-written code in the connect routine. I want frame reassembly and verdict collection to be plain code that can be unit-tested on byte sequences alone. Behaviour on the wire must stay exactly as it is today.

Today `TcpTransport` keeps a 512-byte `buffer_` with `begin_` and `end_` offsets. `receive()` asks `frame_buffered()` whether a whole frame, or a length byte below 3, is already waiting. If not, it polls the socket. Before reading up to `kTcpReadSize` (80) bytes, it moves any partial frame to the front. It then takes one frame: a length byte below 3 throws the whole buffer away, and a short frame waits for more bytes. Frames whose second byte is not `kTcpUnitMessage` are dropped, and the rest is copied from offset 2 into a `UnitFrame`. None of this can be tested without faking a socket. Meanwhile `Link::tcp_connect` hand-assembles the 3-byte verdict with its own counter and reads `verdict[2]`.

I'll move this bookkeeping into a framing header with no socket dependency. The kind constants and `kMaxTcpPayload` move there too, since both the framing code and its users need them. It will hold a `TcpFrameAssembler` and a `TcpVerdict`. Both follow the same shape: `room()` gives the span to read into, `received(n)` records how many bytes arrived, and then `take()`, or `complete()` and `accepted()`, reports the result. `take()` returns the frame kind and a payload span. The transport then only handles socket errors and converts the payload into a `UnitFrame`, still flashing receive activity. I could keep the raw array and just add helper methods, but then tests would still need a `TcpTransport`. A standalone type keeps the socket loop trivial and the parsing checkable on its own. `attach()` and `close()` reset the assembler with `clear()`, and `wait_for_input()` asks it whether a frame is buffered.

The edge cases must carry over. Compaction has to happen inside `room()`, so a split frame's first bytes stay contiguous with its remainder. The room offered must never run past the buffer. A length byte below 3 must still discard everything buffered, because nothing after it can be trusted. Several frames arriving in one read must come out one per `receive()` call without another socket read. For the verdict, `room()` must shrink to the bytes still missing. That way nothing past the third byte is consumed, since what follows is the gateway's first frames. A zero third byte still means rejection.

Tests should feed byte sequences straight to the assembler. They should cover a frame split at every position, two frames back to back, a bad length byte clearing trailing data, non-unit kinds being returned so the caller can skip them, and payload length equal to length minus two. For the verdict, tests should deliver it one byte at a time, check that accept and reject follow the third byte, and check that no room is offered once it is complete.